Today a listed document (an invoice, a demand, a correction and so on) is edited inside an open database transaction that stays open for the whole time the operator is typing. Meanwhile another workstation that pays for the same subscriber or recomputes his balance can end up waiting on it. Editing should hold no transaction and no locks until "Zapisz". Cancelling must leave nothing behind. A document that another workstation changed, deleted or started sending to KSeF meanwhile must not be overwritten.

Right now EditListedDocument starts a read-committed transaction and a TTransactionGuard before it calls editor(). The editor's writes to the document's own rows therefore run inside that transaction, and those rows stay locked for as long as the operator keeps the window open. The comment says only the document's own rows are written, but the transaction still stays open while the window is up. On cancel the guard rolls the changes back. Only after the editor closes does DocumentEditRefusal check whether KSeF took the document. I want the editor to work on a draft instead. That is the new draft class, which puts session-private temporary copies in place of the kind's header and lines tables. This way no transaction is open during typing, and dropping the draft on cancel discards everything.

After the editor returns true, I call EndEditing so the session sees the shared tables again. Then I open the short transaction and have draft.Write(key) lock the row, compare it with what the editor opened, and throw if it differs. I check the KSeF refusal both before and after Write, because a send could begin between the first check and the lock. Unsettling and settling against payments committed meanwhile stay where they are. I look up the kind first and return false if it is unknown. Tests should cover each editor path next to a second workstation: that workstation never waits, cancel leaves no row and no number, and a concurrent change, delete or send causes a refusal.